The reference-data code names its free functions and methods in PascalCase: NameKey, DayFromIso, FormatDay, IsCadastralCode, BirthplaceIndex::Read, plus the helpers. Other parts of the project, such as Place::periodsText and BirthplaceIndex's byName, byPattern, candidates and resolve, use lowerCamelCase. The mix makes the public refdata interface inconsistent and harder to guess when calling it. I want functions and methods in this module, and the code that calls them, to follow the lowerCamelCase convention, with behaviour left exactly as it is. Callers will need to use the new names, for example refdata::nameKey and BirthplaceIndex::read.

The module mixes two naming styles. Its anonymous-namespace helpers are PascalCase: IsVowel, IsApostrophe, IsBlank, ContinuesWord, AppendUtf8, SplitProvince, DayNumber, Spans, EachRow, HasTable and Capitals. So are the exported functions NameKey, DayFromIso, FormatDay and IsCadastralCode, and the two static BirthplaceIndex::Read overloads. Yet the class's other members, such as history, byName, byPattern, candidates, resolve and Place::periodsText, are already lowerCamelCase. The calls into Database and LikePattern (Prepare, Fail, Matches) and into the text folding code (BaseLetter, NextCharacter) are PascalCase as well. The goal is one convention, lowerCamelCase for functions, applied without touching any logic.

This is a mechanical rename, so I keep it strictly to identifiers. Every body stays as it is: the apostrophe handling in nameKey, the day-after joining in spans, the date parsing and formatting. I rename declarations and definitions together. In the header that means dayFromIso, formatDay, isCadastralCode, nameKey and the two read overloads, and I update the comment on names_ so it says "by nameKey". In the source I rename the helpers and every call site. The calls into other modules become database.prepare, database.fail, pattern.matches, baseLetter and nextCharacter, so those modules have to be renamed in the same pass or the build breaks. The fiscal-code file also calls refdata::nextCharacter and plainFormOf, and its own helpers (classLetters, writePart, monthLetter and others) follow the same rule. The tests move to refdata::nameKey, and their helpers Answer and Always become answer and always. Anything else that calls BirthplaceIndex::Read or the exported functions probably needs a look too.

Lowercase names can collide with locals, so I check each one. The spans function declares a local vector named spans, and capitals declares a local string named capitals. Inside each function the local hides the function, which is fine, because neither recurses. In the BirthplaceIndex constructor, history.spans = spans(history.periods) still reaches the free function. The member access is qualified, and the call is an unqualified name that resolves to the namespace-scope helper, unless BirthplaceIndex has a member named spans. I'll confirm it has none. The same constructor calls history(capitals(row.code)) after a loop that binds a structured binding called history. That binding's scope ends with its loop, so the later call still reaches the member function. In the test file the answer function declares a local answer, which is harmless for the same reason.

The eachRow template had a type parameter Read and a function parameter read. With the static member now also called read, I rename the type parameter to Reading. That keeps a template parameter from visually echoing a member function name in the same translation unit, and it reads better.

I leave a few names alone on purpose. Column keeps its name for now; whether it should change is a separate question. SostituisciApici belongs to another module whose naming I'm not settling here. Type names such as BirthplaceIndex, Place, Period and LikePattern stay PascalCase, since the convention only covers functions. The include order in the fiscal-code file gets alphabetised while I'm there, with data/textfold.h before fiscalcode/plainletters.h.

Since behaviour shouldn't change, the existing tests are the check. The nameKey cases cover the trailing vowel apostrophe, typographic apostrophes, SANT'ANGELO, "D'", blank trimming and the empty string. The register fixture covers codes that changed, periods and provinces. They should all pass unchanged apart from the identifiers. The build itself is the main check: a missed call site or a lookup picking up the wrong function would fail to compile or show up as a resolution test mismatch.